When a service check runs against a remote machine, the ssh that carries the remote system bus currently shares the program's process group and session. A Ctrl+C, a closed terminal, or any signal sent to the program's group also reaches ssh and kills it. The check then reports a failure the remote machine never gave. Remote queries should survive such stop signals. Once a query is finished, its ssh and anything ssh started must still be ended and reaped, even if ssh ignores a polite request to exit.

Today openBus handles a remote machine by giving sd-bus a unixexec address. The address is built by hand, with addressEscape percent-encoding the host, and asks for ssh -xT -oBatchMode=yes -- HOST systemd-stdio-bridge. sd-bus then forks and execs ssh itself. That child stays in our session and process group. A SIGINT from the terminal, a SIGHUP when the terminal closes, or a kill sent to our group therefore reaches ssh as well. ssh dies, the bus breaks, and the query reports the remote service as failed or unreachable when nothing happened on the remote side. Separately, waitReady gives up as soon as sd_bus_wait returns any negative value, so a signal we catch and handle during the wait also aborts the query.

The unixexec address gives me no say in how the child is set up, so I have to start ssh myself. I create an AF_UNIX socketpair with SOCK_CLOEXEC and launch ssh with posix_spawnp. The child's end is dup2'd onto stdin and stdout, stderr stays inherited, and POSIX_SPAWN_SETSID puts ssh in a session of its own. The child also needs a clean signal mask and default dispositions, because anything we block or ignore would otherwise carry over. On glibc 2.34 or later I add closefrom for descriptors above stderr so no stray ones leak into ssh. Our end goes to sd_bus_set_fd, used for both input and output, and from then on the bus owns it. The argv stays the same as before, BatchMode included, so ssh still never prompts. The host is passed as a plain argv element, so addressEscape has no job left and can go.

Now that I start the process, I also have to end it. Bus gains a child pid, and its destructor closes the bus first and then calls endChild. endChild sends SIGTERM to the negative pid, which targets ssh's whole process group; thanks to setsid that group is ssh and whatever it started. It then polls waitpid with WNOHANG 50 times at 10 ms intervals. If ssh is still alive after that, it sends SIGKILL to the group and does a blocking waitpid, retrying on EINTR. This way no zombie is left and a child that ignores SIGTERM cannot hang us.

The error paths need care. If socketpair fails, spawnSsh returns -errno. If posix_spawnp fails, its return value is already an errno, so I negate it, close our end and reset pid to 0 so the destructor does not try to kill anything. If sd_bus_set_fd fails, the fd is still ours to close, but the child is already running, so b.child must be set before that point for the destructor to clean it up. spawnSsh writes straight into b.child, which covers this. On the local path child stays 0.

In waitReady I treat -EINTR from sd_bus_wait as a reason to loop again rather than a failure. The deadline is recomputed on every pass, so the overall limit still holds. Whether the program installs handlers for these signals, and what it does with them, still needs a look.

A test should confirm that a remote query survives SIGINT sent to the program's process group while it waits. It should also confirm that a spawned ssh which ignores SIGTERM is killed and reaped when the Bus is destroyed, and that a failed spawn, for example with no ssh on PATH, returns a negative error without leaving a child behind.